The reset-data class takes the engine's period store directly, so every caller has to reach into store internals and the header pulls the store into its public surface. Callers should instead hand it the build engine it works with, keeping store details private to the engine.

Today TdmTimeBillResetData is built from a kronivo::engine::PeriodStore reference. The constructor is inline in the header, and the header includes periodstore.h for it. So anyone who resets a period, like the auto-build's rebuildPeriod and the unattended-build test, writes engine.Store() just to get at it. I want the store headers (periodstore, deferredsync, parallelbuild, periodbuild) to sit under an internal directory that only engine sources include. The reset header can't keep naming the store type in its public API. I'll have the constructor take TdmBasicTimeBillMain& and include timebillmain.h in the header. The body moves to the .cpp, which includes the internal periodstore.h and sets m_store from engine.Store(). That keeps the reset working on the engine's statements and in its transaction, as before. I note that in a comment.

The callers need updating. rebuildPeriod passes m_engine, though it still uses Store() itself, so it includes the internal header. The test passes engine and loads the period through LoadPayPeriod instead of Store().loadPeriod. The moved sources get their include paths fixed. The test should still show that a reset followed by a build gives the same rows as a build over an already-built period.